Resolving a DOS path to a Unix path under the Wine prefix makes more filesystem calls than it needs. Every resolved component is stat'ed twice, and the final one a third time. Refreshing the drive table calls realpath for all 26 letters even when the prefix defines only a couple. An absolute path like "C:\foo" still looks up the current directory, which it never uses. These lookups sit on a hot path, so the wasted system calls add up. The resolved paths, their kinds and case-insensitive matching must stay exactly as they are.

In `WalkComponents`, each component goes through `FindInDirectory`. That function already stats the exact name to see whether it exists, but it throws the result away and reports only the path. The caller then stats `next` again to learn whether the entry is a directory. After the loop, `current` is stat'ed once more just to choose between `kDirectory` and `kFile`. So an exact-name component costs two stats, and the last one costs three. The case-folded fallback is the only branch where `FindInDirectory` never stats the entry it returns, and there the caller's stat does real work.

The simplest fix is to let `FindInDirectory` hand back the `struct stat` it gets. On the exact-name branch, that is the stat it already makes. On the case-insensitive branch, it stats the matched entry, and a failed stat means "not found", which matches what the caller did before. The caller's extra stat goes away. Because `st` then describes the last component found, the stat after the loop can go too. One caveat needs checking: when `rest` has no components, the loop never runs, so `st` must already hold the root's stat from earlier in the function. I need to confirm that this is true on every path that reaches the end, or the function will read stale or uninitialised data. The exact-name branch also writes `found` before it knows the entry exists. That is harmless, because the caller discards `next` when the call returns false.

`DriveRoots` clears all 26 roots and calls realpath on `dosdevices/a:` through `dosdevices/z:`. Most of those links usually do not exist, so each of those calls fails. Listing `dosdevices/` once and resolving only entries named exactly a lowercase letter followed by a colon gives the same table. Letters whose link is missing still end up empty, and a dangling link still fails realpath and stays empty. The name filter has to be strict. Wine also keeps serial devices in that directory, as well as double-colon raw-device entries for drives. Those must not be mistaken for drive roots, so I will check the length and both characters. If the prefix is empty or the directory cannot be opened, every root stays cleared, just as before. The table is still cached against `knownPrefix`.

In `HostResolveDosPath`, `DosCurrentDirectory` runs before the code looks at the path's shape. A full drive path ignores the working directory entirely, so I can detect a letter, a colon and a separator first. For that case I build the upper-cased `full`, collapse it from position 3, and go straight to `ResolveDrivePath`. This only works if the shared tail did exactly that for such paths, so I need to compare it with the code after this point. In particular, I must collapse from the same offset and pass `device` the same way. Drive-relative forms like "C:foo" still need the cwd, so the check against `cwd[0]` stays.

Alongside this, the version-resource reader in another file gains a page-sized read window for the same reason: fewer syscalls on a hot path.

Tests should pin behaviour, not call counts. They should cover:
- an exact-case path and a case-folded path ("CAF\xC9" finding "Caf\xE9");
- a file in the middle of a path resolving to `kMissing`;
- a trailing separator on a file;
- a bare drive root resolving to `kDirectory`;
- a drive letter absent from `dosdevices/` and one with a dangling link;
- a non-drive entry in that directory being ignored;
- "C:\x\..\y" collapsing correctly while the cwd is on another drive;
- "C:rel" still resolving against the cwd.